When a print run uses a pool of several office processes, ending the pool is slow and not really parallel. Offices are ended one after another, and an office busy rendering a long document is waited on even though its output is no longer wanted. The pool should end all its offices side by side, and a busy one should be stopped at once. A run with two offices, where one is killed mid-document, should fail only that entry, and the rest should still print through the other office and a fresh one.

Today `OfficePool::~OfficePool` calls `cancel()` on every worker and then clears `m_workers`. The real work happens in each `Worker` destructor, one at a time: it cancels, posts a shutdown to the worker's thread, quits the thread and then blocks in `m_thread.wait()`. The first destructor's wait runs before the next worker has even been told to shut down, so the comment about ending offices "side by side" does not hold. Cancelling also probably only sets a flag that the render checks between steps. An office deep inside a long conversion keeps its thread busy until that call returns, and only the office's own bounds cut the wait short.

I'll move everything except the wait into a `finish()` method that does not block. It cancels. If the office is in the middle of a render, it kills the office. Then it posts the shutdown and quits the thread. The pool calls `finish()` on every worker first, and the destructors that run afterwards only wait, so all offices end together. To know whether a render is in progress, I set an atomic busy flag for the length of the render call with a small RAII guard, so every exit path clears it. A `m_finishing` guard stops the destructor from repeating the work. There is a narrow window where a render could start just after the busy check. The preceding `cancel()` should probably cover it, but I need to check that. I also need to confirm that `OfficeApplication::kill()` can be called from a thread other than the office's own.

The existing office-killed test changes to a pool of two, set through "Quirepress/Settings/OfficeProcesses". It waits until two offices exist and the process group is known, lets the first office get into a long document, and then kills that group. The test must pin down that only the long document gets the "not a valid file" prompt, with the "LibreOffice ended unexpectedly" detail, and that the other three documents produce three jobs.